The type that holds one module named on the command line or in a targets file is called a "spec". That name suggests a description or a set of settings. What it actually holds is an identity: an IPv4 or MAC address, the text as the user typed it, and the password from its targets-file line, if one was given. Readers of the CLI code are misled about its role. Give the type, its header and source, and the local variables that hold it a name that says it identifies a module. The tool's behaviour and messages must not change.

The CLI turns every target the user names into one of these values. In `resolve`, each string in `request.targets` goes through the static `parse`. A refusal returns the "'%1' is neither an IP address nor a MAC address" error, and the targets file is read the same way. When the request is `--all`, the broadcast results are turned into MAC-kind entries: `key` is the first 17 characters of the record's MAC text and `text` is its IP text. `run` then looks each one up in the `DeviceTable` with `findMac` or `findIp`, depending on `kind`, and `passwordFor` gets it along with the matched row. Nothing in that flow treats the value as a specification. It is a key into the table, plus the text to show in the summary.

The problem is only the name. The struct comment already calls it "one module named on the command line", and `TargetSpec` fights that comment. The locals named `spec` in `resolve`, `parse` and `readTargetsFile` carry the same misleading word. I want the type, the file pair, and those locals to say "id". A type alias that keeps the old name working would leave two names for one thing, so I prefer a full rename with the files moved to match.

Behaviour stays the same. The `Kind` enum keeps `Ip` and `Mac`. The `parse` rules stay as they are: dotted quad other than 0.0.0.0 and 255.255.255.255 is caught by the `kDottedQuadError` and zero checks, and a MAC is six hex pairs with one consistent separator. The password length limit keeps using `kPasswordMaxChars`, and every error string stays word for word. The only hazard is a `spec` I miss, or a rename that lands on an unrelated identifier, so I will rename by whole words and keep the `->password` and `*id` dereferences exactly as they were.

Beyond this file, the CLI app header has to include the new header and update the `resolve` and `passwordFor` declarations. `TargetsFile::targets` changes its element type. Anything else that includes the old header or names the old type needs a look: probably the build's source list, and any unit tests for `parse` or `readTargetsFile`. The build should fail loudly wherever one is left behind, which makes the sweep easy to finish.

Tests should show that nothing moved. Parsing a dotted IPv4 address still yields the Ip kind with a canonical dotted key. A colon- or dash-separated MAC still yields the Mac kind with the canonical key. Mixed separators, 0.0.0.0 and 255.255.255.255 are still refused. A targets-file line with a password still carries that password through. Existing tests only need the type name and include path updated, and should otherwise pass untouched.